Paying each aidé re-reads the same small files, the banks especially, within one transaction. Today every such request goes back to the database: every file-existence check is a query, and every scan opens a new cursor and fetches the whole file again, even though nothing has changed since the last scan. Within an open transaction, repeated existence checks and scans of small files should be answered without asking the database again. Results must stay correct: a scan taken after this session writes to a file must show that write.

Today `fileExists` runs `kFileExists` on every call. `scan`, once inside a transaction, declares a cursor of its own, fetches it in batches of `kScanBatch`, hands each row to the visitor and closes the cursor. Nothing is remembered between calls, so a bank file scanned for every payment costs a declare, several fetches and a close each time. There is already a per-transaction `knownFiles_` set and a `cache_` for single records, both cleared in `forgetTransaction`. The scan path has nothing like them.

For existence, the rule is that no file is removed while a transaction is open. So once a file is seen to exist inside a transaction, I can put it in `knownFiles_` and answer from there. I only do this when `conn_.inTransaction()` is true. A "does not exist" answer is never kept, because the session might create the file next. For scans, I will keep the rows of each scanned file in a map keyed by file name. It is cleared in `forgetTransaction`, and a file's entry is dropped in `forgetRecord`, which is probably where every write of this session passes. I need to check that each write and delete path really calls it. Other sessions' writes are probably hidden by the transaction's snapshot, but the isolation level needs a look. Only small files are worth keeping. Past `kMostScanKept` rows, I stop collecting and throw away what I have, so a large file costs no more than `kMostScanKept` copied rows and is never kept.

When I replay kept rows, the visitor may itself write. That calls `forgetRecord` and erases the very entry I am iterating. So I iterate over a copy, not a reference into the map. On a fresh scan, the rows are stored only after the cursor closes normally. If anything throws, the existing cleanup runs and nothing is kept. Rows are collected as the visitor is called, so the order stays the cursor's key order. A replay therefore gives the same sequence as a fresh scan.

The header needs `<unordered_map>`, `<utility>` and `<vector>`, the constant and the map, with a comment saying what is kept and when it is forgotten. The test should pin down that a scan reflects this session's own writes. In `ReadsAfterWrites`, after each write of "one" then "two" to a key, a scan of `REGULDNT` must find the new value, including for a key like "99999" that did not exist at first. Without the forgetting, the second scan would return stale rows.